The title strip inside touch dialogs can only show the window title. Screens that want an in-dialog heading different from their window title, like the pending-orders list, have to build and style their own label. They should be able to use the shared, themed title strip with their own text.

Today `showTitleStrip` creates a `lblTitulo` label from `windowTitle()` and gives it the "titulo" style. It inserts the label at the top of `outer_` and connects `windowTitleChanged` to `setText`, so the strip always mirrors the window title. `TfrmOrdenesPendientes` wants "Órdenes sin documento" as its window title and a longer instruction sentence as the heading. So it is still a plain `QDialog` that sets the label's font by hand and lays out its own buttons. I want to move it onto `TouchDialog` without losing that heading.

I'll add an optional text parameter that defaults to empty. Empty keeps the current behavior exactly, including following title changes. With text given, the label shows that text, and I skip the `windowTitleChanged` connection, because otherwise a later title change would overwrite the custom heading. A separate method would duplicate the label setup, so a default argument is simpler. One edge case: the strip is created only once. A second call returns the existing label and ignores the new text, which is acceptable for setup-time use. I'll update the header comment too. A test should check that `lblTitulo` shows the custom text and keeps it after `setWindowTitle`, and that it still tracks the title when no text is given.